The cipher code is still outside the zip engine's namespace. Its exception derives from the platform-wide exception rather than the engine's own, and it keeps a private copy of the data-descriptor flag. Writers also have to choose between the ZIP 2.0 and AES header paths themselves. The cipher code should sit with the rest of the engine and use the engine's shared definitions. Writers need one way to get the right encryption header for an entry's cipher strength, so the engine's record writers and the interop tests can build encrypted entries directly.

The crypto header sits in the global namespace. It includes the platform Exception.h, and EAesPasswordTooLong derives from Exception. ZipCryptoCheckByte defines its own kDataDescriptorFlag of 0x0008 instead of using the engine's record constants. CrcStep holds its zlib table in a function-local static. A writer must call MakeZip20Header or MakeAesHeader itself, and then convert the std::array into a QByteArray. The new tests build whole archives through TZipHeaderInfo and TEndCentral, so each test would repeat that branch on strength.

I wrap both files in namespace zip. I rebase the exception on EZipException, and I include ZipRecords.h so TEncryptStrength and kFlagDataDescriptor come from one place. I am adding MakeEncryptionHeader(strength, password, crc). For esPKStandard it returns the 12-byte ZIP 2.0 header as bytes, and for any other strength it delegates to MakeAesHeader. The crc is used only on the ZIP 2.0 path. I am keeping the two specific makers public, because some callers still want them directly. I move the CRC table to an unnamed-namespace constant so the running entry CRC can share it. Callers that relied on the global names or that catch the platform Exception still need a look. Tests should cover both strengths end to end: our archives must pass 7z and unzip, and peer-encrypted entries must decode through the reader to the original bytes.